The signal-levels window does not respond when the receiver goes quiet. Its bars stay fully drawn as if they were live. When a different port or receiver is opened, the old receiver's channel bars also stay on screen. The window should look plainly stale during a silence, and it should go back to empty channels when the receiver changes. Users should not mistake old levels for current ones.

Right now the LevelBars constructor fills all eight bars with zero level, the idle colour and labels ch1 to ch8, and after that only setBars changes them. DataWindowBase now has a way to veil a picture widget while the data is stale, and a virtual clearReceiver that empties the text fields and resets the message age. Navigate calls that through DataWindows when another port opens. Neither path reaches the bar chart, because the bars are drawn, not ValueText controls. So the chart needs two things: it has to register for the veil, and it has to be reset itself.

I will move the constructor's initial fill into a public LevelBars::clear() that also calls update(). The constructor and the new reset then share one definition of empty. SignalLevelsWindow overrides clearReceiver: it calls the base first, so the age and fields reset, and then clears the bars. In the constructor I call fadeWhenStale(m_bars) once the chart exists. The veil follows resizes through its event filter, and a window created during a silence is veiled straight away. A test should check that after a port change every bar is back to level 0, idle colour and a chN label, and that the veil appears on silence and goes away on the next frame.